The year and month pillar calculations break for years far from the origin year. With years near the limits of `int`, the intermediate arithmetic overflows, which is undefined behaviour and can give wrong sexagenary results. Every `int` year should yield the correct pillar.

`YearPillar` currently computes `year - kOriginYear + 57` in plain `int` before passing it to `Mod60`, which takes an `int64_t`. For a year near `INT_MIN` or `INT_MAX`, that subtraction or addition can overflow before any widening happens. `MonthPillar` looks protected because it multiplies by `12LL`, but the `year - kOriginYear` inside the parentheses is still evaluated in `int`, so it has the same flaw. Only the multiplication and the additions after it are widened.

The fix is to cast `year` to `int64_t` before subtracting `kOriginYear`, so the whole expression is evaluated in 64 bits. Once that operand is wide, the `LL` suffix on 12 is no longer needed. Twelve times a difference that spans about 2^32 still fits easily in `int64_t`. I assume `Mod60` already handles negative inputs, since years before the origin are valid.

`DayPillar` probably deserves the same look.

Tests should call `YearPillar` and `MonthPillar` with `INT_MIN` and `INT_MAX` and compare against values worked out independently. They should also confirm that ordinary years, such as the 1801 庚寅 anchor described in the comment, return the same pillars as before.